The test for ending the show by signal or window close checks that no further tick runs after the window ends by reading the runner's internal tick counter. The test should check what the user would actually see instead, and still catch a stray tick, including the beep's tick that ends the installation.

Right now the test advances to one tick before the first beep (t::beeps[0] - 1) and records rig.show.runner.ticks(). It then raises SIGTERM or closes the window, advances 10, expects `ended` to fire exactly once, and compares the counter again. The tick probe in another file is also moving off runner_.ticks(). There it now counts delivered ticks through ticksDelivered(form_), so the runner's counter probably should not be relied on for this any more. I want the check to rest on something observable. The beep's tick ends the installation, and the screen after that tick differs from the one before it. So capturing screenOf(rig.form()) before the signal and comparing it afterwards catches the same failure: a tick that sneaks through after shutdown.

The edge case is the timing. Advancing to beeps[0] - 1 leaves the very next tick as the one that visibly changes the screen. Without that, an extra tick could go unnoticed. The test should still assert that ended.count() is 1, and that it holds for both the signal and close paths.